The benchmark source, like several codecs and test files, does not match the project's formatting style. One-line function bodies are crammed onto their declaration lines, and some statements run past the column limit. The request is to bring these files into line with the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

Today BM_ResampleLanczos3 and BM_ResampleBilinear each define their whole body on one line. Inside icon256, the pixel assignment that packs alpha, x, y and the x^y byte into a uint32_t runs well past the column limit. Other files have the same two habits: short functions such as writeProc, closeProc, HaveImageMagick and silentHandler sit on one line, and long expressions overrun. The cause looks like a formatter configuration that sets a column limit and forbids single-line function bodies, which these files were never run through. I don't hand-pick line breaks. I apply the formatter's style, because that is the only way later reformatting won't churn the same lines again.

In this file I expand the two benchmark wrappers so each brace sits on its own line. I also break the icon256 assignment before the equals sign. The BENCHMARK registrations, the Arg values and the pixel formula itself all stay exactly as they are. No new test is needed, since nothing semantic changes. Building the benchmark and running the existing tests should confirm identical results, and a formatter check should then report no differences.